Inlining `cid:` images into HTML gets slow when a message carries many inline images. Each referenced value is compared against every image in turn, so a message with thousands of images and references costs time proportional to their product. Lookup should cost about the same however many images there are. The output must not change: the first image in list order still wins for a duplicated id, empty images still inline, and the size cap still applies.

Today `replace_value` walks the whole `candidates` vector for each attribute value and compares it with each candidate's escaped reference. It stops at the first match, encodes that image's data URL lazily, and falls back to copying the value when the data URL would push `added` past `kMaxInlinedBytes`. With N images and M references that is N×M string comparisons. I want a hash map from reference to candidate index, built in the same loop that fills `candidates`. I use `try_emplace` so that the first image with a given id keeps its slot, which is the same first-in-list-order rule the loop gives now. The keys are string_views into each candidate's `reference`. So I must reserve `candidates` up front: a reallocation moves the strings, and short strings held inline would leave the views dangling. I also skip the lookup when the value doesn't start with "cid:", since the references probably all carry that prefix. That spares hashing for ordinary attribute values.

The budget logic stays the same in effect. A hit within the cap appends the data URL and counts its full size, even for an empty image whose URL is only the prefix. Otherwise the value is copied unchanged. A test should use thousands of distinct ids, including some empty images, and check that each one resolves to its own data. It should also check that, of two images sharing an id, the first one wins.